The premise-building helpers used to attach premises to reason heads currently sit in the prover's reasons header. Lower layers such as combine, rules, construct and their tests have to reach up into the prover just to record a premise. The helpers should be reachable from the facts data layer instead, so callers depend only on facts.

Right now this test fixture's `valued` helper fills a term's `value_premises` by calling `prover::add_premise` with `facts::kind_segment_lengths`. That is the only reason it includes "prover/reasons.h". The same pattern repeats in the combine files, the Pythagoras rule, the construct goal handlers and the quadratic-equation goal check: they call `add_premise` and `merge_premises` on `facts::reason_head_rec` values that belong to the facts layer. So placing these helpers in the prover is a layering inversion. I'm moving them into a facts-level premises header as `facts::add_premise` and `facts::merge_premises`, with the same arguments.

I prefer this to keeping a forwarding alias in the prover, because an alias would leave the dependency in place. Every caller switches to the new name and include. Files whose only prover need was reasons.h drop that include. Files that still use other prover pieces keep those includes: this test still needs "prover/main_loop.h". Whether anything else in the prover still needs reasons.h, for example for `fact_reason`, has to be checked. The existing premise-count and premise-order assertions in the proportion test should keep passing unchanged, which shows the behaviour is identical.